A delete run on an indexed table syncs the table file three times, while only two of those syncs protect anything: one after the record places are written and one after the count. The cut of the file behind the count at the end of the run should not cost a sync of its own. A table replace over many records should also be bounded: one journal sync and one table sync per run, plus a directory sync only when the journal file is newly created. Each spare sync is a full flush on slow media.

The delete test counts syncs per file extension. It now expects three on .DAT, one for the journal, and one for the directory entry. Whether a file still waits for a sync is probably tracked per TLowFile rather than per disk file. If so, a write or truncate made through a second handle on the same table leaves the first handle thinking it is clean. It is also likely that the truncate after the count triggers a sync that a sync already made covers. I want the dirty state to belong to the disk file: a sync through any handle clears it for all handles, because the system flushes the file whoever wrote it. Bytes a handle still holds back in write-behind stay pending until that handle syncs. A failed sync leaves the file waiting. A reopen after the last handle closes counts as written.

In this test file I am lowering the .DAT expectation for the delete run to 2. I am also adding a loop that runs ZetTableReplace ("CODE > 5", "MENGE := MENGE + 1") twice, expecting 102 each time. The first run recreates the journal, so it syncs the directory once; the second reuses the kept journal, so it syncs the directory zero times. Both runs sync .$$W once and .DAT once. The lowfiles tests pin the per-disk-file rules, and ExpectIndexesAgree still checks that the indexes stay consistent.